A damaged settings file can hand BuildDotElement a sample rate that is positive but far outside sensible values, and the element still gets built and sized from it. Such rates should fail with platform::Failure, just as zero or negative rates already do.

The existing test shows BuildDotElement throwing platform::Failure for a zero or negative unit, hz or rate. Probably that is all it checks, so any positive rate gets through. A rate just past either edge, such as 7999 or 48001, or a huge one like 2000000000 or 1073757824, would then size the element's buffers. With the huge ones, the size arithmetic probably overflows or asks for an absurd amount of memory.

I want to bound the rate to an accepted range before any sizing happens. The existing cases treat 8000 as valid and the new ones reject 48001, so 48000 is probably the upper edge; I need to confirm that against the supported rates. Rejecting bad values up front is better than clamping, because a clamped rate would quietly play at the wrong speed. The test should pin down values just outside each edge and a few very large ones. I'll also check whether other builders that take a rate need the same bound.